When a step gradient runs across a thin bar, such as a track bar slider whose gradient direction is perpendicular to the bar, many steps land on the same row. Each of them is still drawn, wasting work, even though only the last one stays visible. Such steps should be skipped, and the painted result must stay exactly the same.

DrawStepGradient loops over the steps from first to last. It skips steps the canvas doesn't paint, then sets the pen and brush colour and fills each part. When there are more steps than pixel rows, partAt gives the same rectangle for several consecutive n, so the same pixels are filled over and over. I can skip step n when partAt(n + 1) equals its rectangle, but only if a later fill really hides the earlier one. That holds only for an opaque copy: pen mode pmCopy, a solid pen no wider than 1, and a solid brush with no non-empty bitmap. With an inverting or XOR mode, or a patterned brush, every layer counts, so I check those canvas properties once before the loop. The final step is never skipped.

For testing, the slider test should also cover gradients that run across the bar. A new test draws a gradient in an inverting mode and compares it with a plain copy, using thin bars in both directions, a single step and a one-pixel-wide rect. This shows that the shortcut only applies when it cannot change the output.